Page identifiers for the application screens (adapter, device list, customization, anti-theft) are passed around as plain ints. Because of that, any integer compiles where a page is expected, and the device list's hand-over and delivery calls can receive meaningless values. Pages should be a distinct type so the compiler rejects stray integers and mixed-up arguments.

Today CDevicesControlDlg takes a bare int in SetDeliveryPage, HandToPage and StartWatching, compares it against kCustomizationPage and kAntiTheftPage, and quietly ignores anything else. HandToPage is worse: any value that is not kCustomizationPage falls through to pages_[1], so a typo there goes to the anti-theft page. A scoped enum, PageId with Customization, AntiTheft, DeviceList and Adapter, makes those calls type-checked and keeps page ids apart from row and column ints, which appear right next to them in this dialog. I could wrap the int in a struct instead, but an enum class is simpler and works directly in the switch inside CApplicationDlg::Page.

This has to be a project-wide change. Every caller moves together: the header and implementation of this dialog, the button lambdas, CApplicationDlg's ShowPage, Page, MakeDeliveryPage and DeliveryStarted, PageDeliveryServices, and the tests. The fallbacks in StartWatching and SetDeliveryPage stay, because DeviceList and Adapter are still valid PageId values and must still be ignored there. Behaviour does not change, so the existing screen and batch tests should pass once they use the new names. Compilation itself enforces that an int is no longer accepted.